The test helper that redirects XDG_CONFIG_HOME for registry tests carries its own code for the scratch folder: it makes a temporary directory, removes it again, and reads and writes files with streams. The other disk tests need the same handling. Having these copies drift apart makes the tests harder to trust. The helper should keep exactly its current behaviour, which is to point XDG_CONFIG_HOME at a fresh, empty folder and to restore or unset the variable afterwards. It should rely on the project's common scratch-folder support instead of its own copy.

Today TempConfigHome builds a pattern under temp_directory_path, calls mkdtemp, and keeps the result in root_, with an empty string if mkdtemp fails. It saves any old XDG_CONFIG_HOME in old_ and tracks whether one existed in a separate hadOld_ flag. The destructor puts the old value back or unsets the variable, then removes the tree with remove_all. Write and Read open ofstream and ifstream in binary mode themselves. The other test files probably now use a shared ScratchFolder with root(), a static Write and a static Read. So this class duplicates all of that, and it also checks nothing when mkdtemp fails.

My plan is to hold a ScratchFolder member and let it own creation and cleanup. I would rather not keep mkdtemp here and only swap the stream code. The point is to have one place that makes and removes folders. The saved variable becomes std::optional<std::string>, which removes the two-field state. Root() returns scratch_.root(), and Folder() builds on Root(). Write still creates the directories and then hands the bytes to ScratchFolder::Write. Read goes to ScratchFolder::Read.

Order matters. scratch_ is declared before old_, so it is constructed first and the constructor body can use its root() in setenv. Members are destroyed after the destructor body, so the environment is restored before the folder is removed, the same order as now. The explicit copy deletes can go if ScratchFolder is itself non-copyable. I should check that, or the class could be copied and the folder removed twice. The old value is now captured as an optional. An empty but set variable is still told apart from an unset one, as before.

The header drops the filesystem, fstream, sstream and string includes and relies on ScratchFolder.h to bring them in. I need to confirm it does. The registry tests should be rebuilt and pass unchanged. That includes the damage loop, which creates one TempConfigHome per case, so each case must get a fresh folder and a restored variable. Binary contents, such as the NUL-laden case, must round-trip byte for byte through Write and Read.